The Meter History window can show a board's readings and export them as CSV, but it cannot produce a report of a single reading to hand over or file. Operators want a "Print..." and a save-as-PDF option for the reading chosen in the table. The report should show when that reading was taken, what changed since the reading before it, the serial and the location, and any backwards counts or memory clear. Ctrl+P on the main window should jump straight to the newest reading, ready to print, except in terminal mode.

Today the history window holds a table of readings, a chart, a meter chooser, terminal checkboxes and an "Export CSV" button that writes the history command's bytes. Nothing in it describes one reading on its own. I am adding two buttons, print and save-as-PDF, both built from the same report of the chosen reading. Because of that, the tests in this fixture need to read back what was produced and check it row by row, using the hasRow and pdfText helpers.

The fixture has to stay headless. A real print dialog is modal and would block the test, so the window's setup gets a choosePrinter hook. The fixture's version turns the printer into a PDF writer aimed at printed.pdf and returns true. That way printing and saving can be checked the same way, by reading the text out of a file. The location also comes from a locationLines function that is called when the report is made, not from a string captured when the window opens. The operator can edit the location fields while the window is open, and the report should show what is there at print time. The fixture returns "Harbour Arcade", an empty line, and "Pier 3". The test only asks for a Location row with the first line, so I leave the exact layout of the empty line open.

The case that needs the most care is what "the reading before" means in a table that mixes readings and a memory clear. Using fill(), the newest reading is index 3 and it is chosen when the window opens. Row 0 compares 14:09 with 14:08. Row 3 compares 14:06 with 14:05, where the counts went backwards, so the values are starred and the report notes "Went backwards: 10 meters.". Choosing the memory-clear row (row 2) should give the same report as the reading below it, without that note. Row 1, the first reading after the clear, compares back to 14:06, shows zeros and a change of -90 and -180, and notes the clear at 14:07. I take one print step and three save steps, so the file chooser should have been asked exactly three times. The first request should carry the title "Save Report as PDF" and the suggested name "S1-20261102-140900.pdf", built from the serial and the time the reading was taken. Each time, the status line should end with the path that was written.

Failure needs its own check. If the chosen place cannot be written, say a missing folder, the user gets a "Cannot write <path>" message. The status line repeats that message, and no file is left behind. This matches how the CSV export already reports its failure in the test just above.

Outside this file, the window header needs the new setup fields, cmdPrint and cmdSavePdf, chosenReading() and showLastReading(). The main window gets a Ctrl+P shortcut that opens the history window and focuses Print on the newest reading. Its setup passes in the location text fields as the location lines. The terminal-mode filter must let Ctrl+P through to the board as byte 0x10, the same way it already does for Ctrl+H.

In this test I want to pin down four things. The default choice is the newest reading. Each of the four choices compares against the right earlier reading, including the two rows around the memory clear. Print and save produce the same content. The save dialog's title and suggested name are as stated, and an unwritable path is reported and leaves nothing written.